Several dialog windows each carry their own copy of the same small chores. Each works out a fallback folder (desktop or documents, else home), catches a failed settings write and shows its message, chains the tab order by hand, and sets the starting size. The copies have already drifted: the XML import offers its remembered folder even after that folder is gone. The text-insert window should share one behaviour with the rest of the program for its default save folder, settings-write errors, tab order, field colour and opening size. Its visible behaviour should otherwise stay as it is.

Today the text-insert window defines its own `desktopordner` helper. It takes the writable desktop location and falls back to the home folder when that is not a directory, then converts the result to native separators. `FormShow` uses it when the `Data/path` setting is empty. `BokClick` writes the chosen folder back to `Data/path` inside a try/catch on `TFehler` and shows `fehler.Meldung` before returning. The tab order is a hand-rolled loop over an array calling `setTabOrder`. The read-only field is coloured with `Hintergrund`, and the window size comes from `StartgroesseSetzen`. The main window has the same pattern as `Dokumentenordner`, and the preview window has its own `einstellungSchreiben`. Every copy does the same thing slightly differently, and the import path lacks the "is the folder still there" check.

The cause is simply that no shared home existed for these helpers, so each window grew one. I'm moving them to common places. `Standardordner` goes in planning/UDatei and takes a `QStandardPaths` location. `EinstellungSchreiben` and `Tabreihenfolge` go in editing/UDialogHilfen. The sizing and field colouring, `GroesseEinpassen` and `Feldfarbe`, go in app/UBildschirm. In this file that means including those three headers and deleting the local desktop helper. I could keep thin local wrappers around the shared functions, but that would just preserve the scattering. The preview window's lambda-based `einstellungSchreiben` already has the right shape: it runs the write, reports the error and returns false. So I'm lifting it rather than inventing a new interface.

There are a few edge cases. The old desktop helper applied `toNativeSeparators` itself. `Standardordner` probably returns Qt separators, like the old documents helper did, so I have to wrap the call in `QDir::toNativeSeparators` at the `MPfad` site or the field would show forward slashes on Windows. The fallback to home when the desktop does not exist has to survive in `Standardordner`. In `BokClick` the early return on a failed write must be kept: the template must not be loaded or the file saved after the setting could not be stored, so I use the boolean result rather than ignoring it. The trailing-slash handling of `ordner` stays before the write. The `GroesseEinpassen` call keeps the same 921×473 size as before; I expect it also keeps the window within the available screen, but that needs a look in UBildschirm.

Elsewhere, the main window drops `Dokumentenordner`. It gains `oeffnenVorbereiten` and `ordnerMerken`, which the project open and the XML import share, so the import now falls back to the documents folder as well. The preview window switches to the shared `EinstellungSchreiben`, `Feldfarbe`, `Tabreihenfolge` and `GroesseEinpassen`. Any other caller of `Hintergrund` or `StartgroesseSetzen` probably needs the same rename, and I should search for them.

A test should pin down a few things. With an empty `Data/path`, `MPfad` shows the desktop in native separators, or home when there is no desktop. A failing `Ini->WriteString` in `BokClick` shows the error and leaves the dialog open without loading the template. The tab order runs `lb`, `Edit2`, `MPfad`, `BPfad`, `Bok`, `Bcanc`. For the import, a remembered folder that no longer exists should yield the documents folder.